The bar's pages (the hub) are built from the shared area context alone, so they cannot read the software, maintenance, cube or weather areas. The hub needs to show bar app versions, know whether the bar screen is on, wake music polling, and show location and current weather. Music polling should also follow the bar's page fetches and the window's current page, without the areas reaching into each other directly.

Today AppModel constructs BarPages with only m_context, while PagePublisher and the maintenance area already receive a Neighbours struct of lambdas built by AppModel. I'll follow that pattern: declare a private hubNeighbours() beside publisherNeighbours() and maintenanceNeighbours(), and pass its result into the BarPages constructor. It supplies barAppVersion from m_software, barScreenOn from m_maintenance, wakeMusic signalling m_cube's musicWake(), and resolveLocation and currentWeather from m_weather. The header needs to include hub/BarPages.h for the nested type. This is better than handing BarPages the other areas themselves, which would tie the hub to their full interfaces.

One edge case is the order of construction. m_barPages is built before m_cube, m_weather and probably the software and maintenance areas. So the lambdas must only capture this and dereference the members when they are called, never while BarPages is being built. BarPages probably must not call them from its constructor, and that still needs a check. In the other direction, the cube gets MusicSources after construction: secondsSinceHit from m_barPages and showingCubeCards from m_nav. The hub will likely print the Claude plan, so cubeClaudePlanLabel moves into AppSettings::claudePlanLabel as a shared helper. Tests should pin down that each neighbour reaches the right area, and that music polling uses hit times and the cube-cards page.